The work-table tests have grown heavier than what they check. The model-tester test builds its five testers in a roundabout way. It also drives the applications and batch models through steps that other tests already run under a tester, and it spreads its checks of the renumbered file list over separate comparisons of mismatched size. The column-permutation test carries an expected-result column that is the same in every row. I want these tests shorter and easier to read while pinning down at least as much about the file rows. A failure should then show each row's number and name together.

Today modelsPassTheTester keeps a std::vector of unique_ptr<QAbstractItemModelTester>. It fills that vector by looping over an initializer_list of the five models: files, columns, apps, batch and filter. The models are fixed and known, so the vector and the heap allocations add nothing. Five named testers built from one shared FailureReportingMode::QtTest constant say the same thing directly. They also live exactly as long as the test, which is what the vector gave us anyway.

After the shuffle, the removal of the odd rows and renumberCount, the test checks column 2 at rows 0, 5, 6 and 40 in one QStringList comparison. It then checks column 1 at rows 0 and 40 only, in a second comparison. The number and the name of a row belong together. A small lambda that joins cell(r, 1), a space and cell(r, 2) lets one comparison cover both columns at all four rows: "01 9", "06 2", "07 10" and "41 78". This also pins the padded numbers at rows 5 and 6, which the old code never looked at. The expected names and the count of 41 stay the same.

The test also appends a row to apps and inserts one into batch before loadFactoryDefaults. The application-area tests build their Rig with appsTester and batchTester on table.apps and table.batch, and they exercise appending and inserting there far more thoroughly. So I can drop these two steps here. The testers on apps and batch stay, and they still watch whatever loadFactoryDefaults does to those models. The removeColumn(6) call and the filter append and check also stay, so the columns and filter models still go through a shape change under their testers. I'll shorten the leading comment to say only what the shuffle covers: any order, duplicates, blocks, and the reset past bulkRemoveBlocks.

In columnPositionsStayAPermutation_data, both rows ("moved" and "duplicates, gaps and zero") expect the same "after" list, {3, 1, 2, 4}. That has to be so. Once the set is normalised to a permutation, deleting the second column and adding one gives the same result whatever positions the template gave. A data column that never varies hides that point. So I'll drop the "after" column and its QFETCH and compare against the literal list in the test body. A short comment there will say it is the state after a delete of the second column and an add. The "given" column keeps a brief note that it comes from a template's line.

I need to watch one edge case: the QList literal inside QCOMPARE needs its own parentheses, or the macro splits it at the comma. The same holds for the QStringList literals. If a future data row ever needed a different result, the column would have to come back. That can't happen while the steps after normalising stay fixed.

Nothing outside this file depends on these test functions. The same tidying is going on in the store, drop and application-area tests, where checks are merged and comments shortened, so this keeps the suite consistent. What the tests must still pin down: all five models pass the tester through resets and row moves, the renumbered rows read "01 9" through "41 78" with 41 rows in all, and column positions end at {3, 1, 2, 4} from both a moved set and a set with duplicates, gaps and zero.